Saving the duplicate list export and saving settings both need the same guarantee. A save that cannot be written whole, for example on a full disk or under a file-size limit, must report failure and leave the old file byte for byte, with no leftover temporary file. Today each place does this with its own copy of the write logic. The behaviour should live in one place, so the two cannot drift apart.

Today writeExportFile opens a QSaveFile unbuffered. The comment there explains why: a buffered write that fails at flush during commit goes unreported, and the short file would replace the old one. The function then loops on write until every byte is written, cancels on a write that returns zero or less, and returns the result of commit. The settings INI writer probably has its own QSaveFile path, since its QSaveFile include is going away too. I want one shared helper, WriteFileAtomically in core/AtomicFile, that takes a file name and bytes and returns success. The export then just encodes, appends CR LF, and hands over the buffer. That is better than making each caller remember the unbuffered-plus-loop pattern.

The helper has to keep exactly the current semantics: unbuffered open, a partial-write loop, cancelWriting on failure, and commit's result. The encoding and line-end handling stay in the caller. A test should run a save in a child process on a full small tmpfs, and separately under an RLIMIT_FSIZE just above the old size. It should check that the save reports failure, the original bytes are unchanged, and only the expected files remain in the folder.